When pakforge-build is run on a project file with a hand-written registry row that the wizard's entry dialog would refuse, such as a DWORD row whose value is "0x10", the build should refuse it too. The refusal should quote the row as the project file holds it, the same way the wizard's Next button refuses such a row.

Today the command-line build reads the project with LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows. It runs only CheckProgramFields and CheckInstallFields, and it has its own SortLikeTheFilesList copy of page 3's ordering. Registry rows read from the file go to Finish unchecked, so a row the entry dialog would reject reaches the builder. The wizard's registry page, by contrast, refuses it on Next with IDS_BAD_DWORD. I want one shared pipeline that both the wizard and the build run. It loads the project once with LoadProject, reads the source folder, and reads the lists as the pages show them through ReadListsAsPages. It then runs every page's check, so the two cannot drift apart. The sorting copy and the extra includes go away, and the wizard's round-trip test opens the saved project through the same path instead of RowsAtFinish.

The CLI test writes src/Native.ina so that the earlier missing-file refusal no longer fires. It saves a project whose only registry row is HKLM,Software\Kumo,Lines,DWORD,0x10. It then expects status 65 and stderr naming "Registry: HKLM,Software\Kumo,Lines,DWORD,0x10", so the user can find the offending line by its exact text.